The source-diagnostics module has grown into one large implementation that mixes several jobs: tracing an error back to its cause in the line or train file, pulling out the source line for the caret, collecting warnings and reporting a missing source file, and writing reports as text and as JSON. It is hard to find where each job lives. I want it split by job, with the header saying where each piece is and keeping the JSON key list in one place. Reports must read exactly as they do today.

Today the header declares everything in one run: the error report, the warnings of both source files, the text printer, a JSON printer whose comment lists every key (genere, file, riga, colonna, codice, numero_errore, messaggio, nota, progressiva, punto_chilometrico), then sorgente_mancante, then the array printer. sorgente_mancante sits among the JSON printers, though it belongs with the warnings. The long key list in the comment is a second copy of what the JSON code writes, so it can drift from it.

I am splitting the implementation by job. Cause tracing goes into cause_errore.cpp, with luogo_errore for the record and field at fault. riga_sorgente pulls out the line under the caret. Warnings and the missing-file message stay in diagnostica.cpp. The text form moves to diagnostica_testo.cpp and the JSON form to diagnostica_json. Near the top of the header I add a short map of these files, so a reader knows where to look without grepping. I move sorgente_mancante up next to avvisi_sorgenti, where it belongs. The stampa_diagnostica_json comment then only says it writes one object on one line and points to json_diagnostica in diagnostica_json.h for the keys. That leaves one place to keep accurate, not two.

The public signatures stay the same, so callers such as the source checker should not need changes for this part. The tests that exercise cause tracing move with that code and become the CauseErrore suite. Tests should pin down that the text and JSON output is unchanged. That covers the caret, the nota line, the placeless "Errore n." form, and the null fields in JSON.